Opening a query currently reads every row of its result into memory before the cursor can do anything. During a race, the ranking code opens large group queries at every line and then only asks whether the result holds exactly one record. Even that question makes it count every row, so each pass costs a full read, and the cost grows with the group.

Queries should read rows only as the cursor, a search, a count or a grid actually reaches them. The "exactly one record" check should need no more than the first two records. Read rows should stay available as they are today, so results and grids behave the same as before.

Today TQuery::Open calls db_.select with the row limit and moves every column name and row into columns_ and rows_. First, Next, RecordCount, Locate, FieldByName and the grid accessors then index those vectors. RecordCount() == 1, as syoriA2 and syoriA3 use it after opening a ranking, therefore pays for materializing the whole result, which in a large group means reading every entry of its index. I want the rows held in a separate ResultRows object, from store/result_rows.h, that steps the statement on demand and keeps whatever it has read. TQuery keeps its cursor logic on top of it. Emptiness becomes "row(0) is null", Next asks for row(cursor_+1), Locate walks row(r) until it gets null, and RecordCount uses result_.count().

I am not just caching the count. The point is to stop reading rows nobody needs, and only a lazy reader does that. For the ranking call sites I add HasOnlyOneRecord(), defined as row(0) present and row(1) absent. Callers switch to it instead of relying on RecordCount staying cheap. The grid accessors are const but must now read rows, so result_ becomes mutable, constructed from db_. A private cellOf returns nullptr for an inactive query, a negative index, a column out of range, or a row past the end. cell and cellIsNull can build on it, and FieldByName dereferences it at the cursor.

Rows read lazily can see a store that changed after opening. That is the concern the header comment points to in result_rows.h, and those semantics need settling there. Separately, stepAll should count columns per row, because a kept statement may recompile after a schema change. The tests should cover an empty result leaving Eof true, HasOnlyOneRecord for zero, one and two rows, and the row limit still being respected. They should also check that Locate, the count and grid cells match the eager behaviour, and that Close releases the statement.